The web version is weak for screen reader users. A gangster's picture has a description but offers no way for the reader's own command to shoot him. The health meter has no spoken value, so readers may announce it as a percentage rather than "7 of 10". A screen's description is only its fixed design text, so it cannot mention keyboard play. Nothing tells the page which labels to read when a screen appears, such as a history page's story. All four should reach the page.

Today viewOf copies design.description straight into the view. metersOf builds each MeterView from key, name, value and maximum. For a picture box, controlView sets the rect from the picture's size and stops there. So the page has no action to offer on a gangster and no spoken text for a meter. It also cannot see the description that changes with keyboard play, because that comes from the screen at run time and not from the design. I'll take the description from screen.accessibleDescription() and the arrival labels from screen.readOnArrival(). Computing them here would duplicate logic the screen already owns.

For picture boxes I copy control.action() into the view. A small local helper turns that action into the label a screen reader speaks. Only kShootAction, which comes from GameLayout.h, gets "Shoot: " plus the description. Anything else gets an empty string, so a box with no action offers nothing. The label belongs in the host view layer, because wording for a screen reader is not game logic. For a meter's valueText I use std::to_string on value and maximum with " of " between them. That reads as a count, not a percentage. The view structs and the JSON writer need the new fields too. Tests should pin down the exact JSON keys, "Shoot: Gangster at a window above the café" on a showing gangster, "7 of 10", and a description that changes when keyboard play is switched on or off.